The Console tests contradict themselves. Right after a commit, the second test expects inputOpen() to be both false and true, so it can never pass. Both tests also carry more than they need: comments sit in the middle of the steps, and the line history is copied into a vector before it is compared. I want the two tests short and consistent. They should still cover the 128-line limit and the trim on commit. They should also cover where messages go while input is open, and what the history and input state look like right after a commit.

The second test cannot pass as written. After commitInputLine() it expects inputOpen() to be false, then two lines later expects it to be true, with nothing in between that could change it. I keep the false expectation and the empty inputLine(). The test then states the whole history after the commit in one comparison. That is four entries: a fresh empty line at the front, then "  set fp ", "Invalid variable." and "Vantrell". This pins the count, the order and the blank front entry together. It replaces the separate size check and the std::next lookup of the second element.

For the comparisons, the old test builds a std::vector from lines().begin() and end(). lines() probably returns a std::list<std::string>, so I compare it directly against a list literal through a local alias. I still need to confirm that type before relying on it. The include changes from vector to list to match.

In the first test, back() being "line 2" already shows that exactly the oldest line was dropped. The front() check for "line 129" adds little, since after the commit front() is asserted to be "typed" anyway. I drop the early check that inputLine() starts empty, because the test is about placement, not initial state. The comments that explain each test move above it: newest first, at most 128, the input line may briefly be the 129th, and a message goes behind an open input line, kept as typed with its blanks. The input "  set fp " stays exactly as it is, so the test still shows that leading and trailing blanks survive.